When the warning check for a company answers late on a slow link, the user may already have left the company list for another section. Today a late answer can open a warning screen over that section. A late warning should open nothing and leave the user where they are.

In the warning tests, an answer carrying a five-field record opens the warning screen and pushes it onto the navigator as the top controller. Nothing checks whether the list is still on screen when the answer comes back. So if the user has gone back to root in the meantime, parse_data_warning would presumably still build the screen and cover whatever is now showing. The fix is probably a guard in the list's warning handler: act only while the list is still the navigator's top controller, or at least still on the stack, and otherwise drop the answer. I prefer that to cancelling the request on leave, because the answer can already be in flight, so the parse step has to check anyway.

The test should reproduce the race. It logs in, opens the list with the live flag set, pops to root without animation, and then feeds a five-field warning record. It expects warningScreen() to be null and the top controller to still be the main view controller. That needs the shell/MainViewController include. The other warning tests should keep passing unchanged.